The check on labels and amounts refuses many harmless entries, such as "Stocks |", "|Bonds", "SEP1" or "P2||", only because they resemble part of a list separator. It should refuse exactly those entries that would not read back unchanged from the stored list.

Today StoresIntact takes one text, label or amount, and guesses at danger. It refuses any text that holds a separator, that ends with the start of one, that begins with the end of one, or that is the middle of one. This rule is too cautious. It also judges each text in isolation, although the label and the amount sit next to each other in the stored text around "||SEP1||".

I would rather test the real round trip. I encode the entry on its own, and again after one other entry, then split the result and compare. The separators are found from the left and taken whole, so those two positions should cover every case. The check therefore takes a whole Entry, and usableAmount needs the label as well.

The test should run every text of up to seven of the letters "|SEP12". Each accepted text must come back unchanged beside others, and each refused one must break a three-entry list. It should also pin down honest examples being accepted and forged ones like "a||SEP2|" being refused.